The C-to-SQL conversion check is being moved onto a single shared table of SQL type facts, and its test needs to keep up. The test's model of the conversion chart spells SQL types as bare numbers (-95, -150, 101 to 113), which makes it hard to read and to check. It also never tries C types that have no column in the chart, such as SQL_ARD_TYPE, the driver's unterminated-text type and the old SQL_C_TIMESTAMP. Those cases should be pinned down: such a C type is accepted only for SQL types that take any C type, and refused for all others.

The test's expectedAllowed helper builds its own model of the ODBC conversion chart. It uses sets of SQL types and a switch on the C type, and the existing AllowedPairsAndRefusals test checks baseCheckCToSql against that model. The model is correct, but much of it is written as raw codes. The graphic types are -95, -96 and -97 and the variant type is -150. The interval SQL types are 101 to 113. The default branch tests the C type against 103..106 and 108..113. A reader has to know that 107 is year-to-month and that the ranges skip it, and nothing in the text says so.

The production side is changing as well. The hand-written switches in baseColumnKindOfSqlType, imageOf and baseKindOfCType give way to lookups through baseSqlTypeFacts, and baseCheckCToSql is being rebuilt in the same style. When a check becomes table-driven, it is easy to lose track of C types that have no row or column in the chart. Before, those fell into a default branch. Now they could pick up whatever an empty or zeroed table entry says. The old test only walks types the chart knows about, so it would not catch this.

I replace every literal with its name: the SQL_INTERVAL_* and SQL_C_INTERVAL_* macros, and kBaseSqlGraphic, kBaseSqlVarGraphic, kBaseSqlLongVarGraphic and kBaseSqlVariant for the driver-specific types. I keep the structure of the model exactly as it is, with the same sets, the same branches and the same inclusive bounds. The edit should then be easy to check as behaviour-neutral. The default branch's ranges become SQL_C_INTERVAL_DAY..SQL_C_INTERVAL_SECOND and SQL_C_INTERVAL_DAY_TO_HOUR..SQL_C_INTERVAL_MINUTE_TO_SECOND, so the gap at year-to-month is now visible by name. I could have derived the expectations from the new facts table, but then the test would agree with whatever the table says. An independent, readable model is the reason the test exists. The SQL-to-C test gets the same renaming so the two stay parallel.

Then I add CTypesOutsideTheChartGoToCharacterTypesOnly. It crosses three off-chart C types, SQL_ARD_TYPE, kBaseCCharNoTerm and SQL_C_TIMESTAMP, with a spread of SQL types. The SQL types include character, wide, graphic, variant, integer, double, varbinary, date, an interval, GUID and the old SQL_TIMESTAMP. Each pair must give 0 when the SQL type is in the anyC set and 1 otherwise, and the failure message names both codes. SQL_C_TIMESTAMP and SQL_TIMESTAMP are the ODBC 2 codes, not the SQL_TYPE_* ones. They are worth including because a table keyed on the newer codes might handle them by accident. Pairing SQL_C_TIMESTAMP with SQL_TYPE_DATE and SQL_TIMESTAMP shows that an old-style timestamp is not treated as a date or time type.

There are a few smaller details. The macros may be plain int constants, so some entries are wrapped as int16_t{...} to keep the braced lists and the inner initializer list of a single type without narrowing complaints. Each call gets its own DiagScope so that refusals do not pile diagnostics onto one another. The anyC set here lists the same ten SQL types as the SQL-to-C test's anyC set, which keeps "types that take any C type" meaning one thing on both sides.

What the new test must pin down is that an unknown C type never reaches a numeric, datetime, interval, binary or GUID conversion. The renamed model must keep reproducing the same allowed and refused pairs as before. If baseCheckCToSql's new table gives any off-chart C type a real conversion, the new test should fail on that exact C and SQL pair.